The get command switches the process's current directory to the target PC folder for the whole copy, then switches it back at the end. Because of that, a relative image path has to be rewritten as an absolute one first. Copies should write into the chosen folder without changing the process's working directory at all.

Today CommandGet uses a ScopedDirectory to remember the cwd and then calls SetCurrentDir on the target directory. It also passes the image spec through AbsoluteImageSpec, because the drive reopens the image by path on every transfer. Every PC-side lookup relies on the changed cwd: PcFileExists, PcFileModifiedTime, SetPcFileDate, the stream layer's NativeName, and ListCurrentPcNames listing ".". Changing a process-wide cwd is fragile, and it is the only reason the image path has to be made absolute. Instead, I'll keep the PC directory as an operation option, CurrentOptions.pcDirectory, with empty meaning the current directory.

The header declares PcNativePath. It converts a Windows-1252 name with AnsiToNative and prefixes the directory, adding PathSeparator only when the directory doesn't already end in '/' or the separator. It returns false when the prefix plus the name won't fit in the buffer. All the callers above switch to it, and ListCurrentPcNames lists pcDirectory. Once that's done, ScopedDirectory and AbsoluteImageSpec can go. Tests should cover a get into a folder given with and without a trailing separator, a get with a relative image path, and a check that the cwd is unchanged afterwards. They should also cover overflow when the directory is near the buffer size.